The bridge in the simulated bench is starting to hold written commands instead of running them at once, so that a transmit purge can drop the ones that have not begun. After that, tests that write and then look straight at their recording devices could see nothing. The test Write helper should leave every kit having run what it was written.

Today the Write helper in the test header passes the bytes to bench.usb().write and returns the status. That worked only because the engine played the whole stream to the devices as it arrived. With the bridge now holding the commands, only certain lookups have the kit catch up first: driver calls other than a write or a purge, reading a device log or the decoded log, the wires, the engine or the receive queue. A test's own recorder, such as one counting bytesClockedOut, does not ask the kit to catch up, so it would be read stale.

The simplest fix is for the helper to keep the write status and then call settle() on every kit, from 0 to kitCount(), before returning the status. I settle all kits, not only the one behind the handle, because a recorder can hang off any of them. Tests that need commands to stay queued, like the transmit purge test, call bench.usb().write directly and skip the settle. A test should show that a recorder sees the clocked-out bytes right after Write returns.